Loading a border profile from an INI file over an existing profile that has many more segments is very slow, and it floods the user with warnings. With thousands of segments this produces millions of plausibility warnings about intermediate states that are immediately overwritten. Loading should shrink the profile quickly and warn only about the profile it ends up as.

Today, after computing the target count `soll`, `Lesen` trims the profile by calling `SegmentLoeschen` on the last segment until the count matches. `SegmentLoeschen` ends with `Berechnen`, which recomputes positions, normals and the bounding box and emits plausibility warnings. So trimming a 10,000-segment profile down to one costs a full pass per removal, roughly quadratic work, and each pass warns about every remaining bad segment. Since `Lesen` then overwrites the segments and probably recomputes once at the end, all that work is wasted. I could silence the melder during the loop, but the quadratic cost would remain. Instead I'll add a cut on `TRandPunkte` that resizes the segment vector without recomputing. It only acts for `1 <= anzahl < count`, so the start point always stays, and `Lesen` calls it once.

For the test, I build a profile of 3001 zero-length segments, which each warn, and clear the warnings. Then I load a one-segment file. The test should pin down that two segments remain, that `Breite` is read as 2, and that no warnings are logged for the final valid profile.